The CSS tokenizer treats every "-->" and "<!--" as a style-block marker, even inside a selector, property name or value such as "a-->b" or "color-->". Those characters get dropped, so text is lost and saved files change. Markers should be recognised only where a statement starts.

In CSSParser::Next, the '-' case reports a Marker whenever "-->" follows, and the '<' case does the same for "<!--". Neither case checks what came before the marker in the current token. So in "a-->b" the tokenizer cuts the selector at the dash and reports "-->" as a Marker. The marker is then skipped, and that text never comes back. These markers belong between statements, where they wrap a style block. A marker only makes sense when nothing but blanks lies between m_tokenStart and the marker's position.

I'll add a const helper, StartsToken(at), which scans m_tokenStart up to at with IsBlank and returns false on the first non-blank character. It also has to be declared in the header. When the helper returns false, the code falls through to the existing ++i, so the characters stay part of the token. Edge cases are a marker right at the token start, a marker after only whitespace, and markers in the middle of a name or a value. Tests should pin "a-->b {}" and "color-->" as kept text, and standalone "<!--" and "-->" as still reported as Markers.